Several source files are not laid out the way the project's formatter would lay them out. Some calls and declarations are wrapped even though they fit within the column limit, some lines run past it, aligned trailing comments carry extra padding, and one parallel loop body has the wrong indentation. Bring these files into line with the formatter, so that running it produces no changes and later diffs show only real edits.

In the resampler source, the NormaliseRow call in Analyze wraps its final argument onto a second line, yet the whole call fits on one line. In Apply, the loop that fills the `wide` buffer with edge-clamped samples is a single line that runs past the column limit. The fix is to let the formatter's rules decide both spots: join the call into one line, and put the body of the inner `for (int x …)` loop on its own line under the loop header. Both edits only move whitespace. Nothing about clamping with std::min, buffer indexing or row ranges changes.

I am applying the formatter's output directly rather than hand-picking a style. Otherwise the next run would undo any hand choice. Matching edits probably belong in other files too, such as trailing-comment padding in the header, wrapped signatures and a mis-indented lambda body in Downsample2. Any test only needs to confirm that behaviour is identical. The existing resampler and codec tests should pass unchanged, and a formatter check over the tree should come out clean.